The repeat-message check counts ASCII fingerprints from each message's lowered text. That text is about to become scratch memory that the next message reuses. Entries already in the tally would then point at overwritten bytes and count repeats wrongly. Each counted ASCII text has to stay intact for as long as the tally lives.

Right now `Texts::add(std::string_view)` stores the view it is given as the entry's `bytes`. It relies on the caller's memory outliving the tally, which holds while `lowered(i)` keeps each lowered content in the call's arena. The callers are moving to `lowered_now(i)`, whose buffer the next message reuses. In `judge`, the fingerprint's `ascii` view would dangle, or silently change, once the next message is lowered. Later lookups would then compare against the wrong bytes. So I need a variant that owns its memory. Copying every ASCII text in `add` would tax callers whose memory already lives long enough, so I keep `add` as it is and add `add_copy` beside it. The header comment then narrows the lifetime rule to `add`.

`add_copy` calls `add` and copies only when `entries_.size()` grows. A hit on an existing entry keeps pointing at the copy or memory stored earlier, so repeats cost no allocation. The copy goes into `copies_` as a `unique_ptr<char[]>`, so it does not move when the vector grows, and then `entries_[entry].bytes` is repointed at it. An empty text still gets an allocation of size zero, which is fine. A test should send several distinct and repeated ASCII messages in sequence and check that the counts stay right once the scratch buffer has been overwritten.